The stop-word table that the engine loads splits lines differently from the stop-word editor. An LF-only file yields no stop words. The byte after each CR is skipped without being checked. A last line without a line end is dropped. Empty lines become empty entries, and UTF-8 files are not converted the way pages are. The table and the editor should read the same file into the same list of words. That list should handle LF, CR and CR LF line ends. It should stop at a NUL, skip empty lines, and take UTF-8 (with or without a BOM) or Windows-1251 the same way page text is taken.

ParseStopWords today scans for '\r', adds the bytes before it as an entry, and then jumps two bytes on the assumption that LF follows. Because of this, "a\nb\nc\n" gives nothing and "ab\rcd\ref\r" gives ab, d and f. A trailing line with no line end is lost, and "\r\n\r\n" adds an empty entry. ReadStopWordItems uses SplitTextLines on the raw bytes instead, so the editor and the table already disagree. I'll put both behind one shared helper. It cuts the input at the first NUL, converts it with ToSingleByte from engine/pagesource.h so UTF-8 and a BOM are handled as they are for pages, splits it with SplitTextLines, and erases empty lines, since an empty entry can never match a word. ParseStopWords then adds each line with zero weight, link and code, and ReadStopWordItems sorts the same lines.

Reusing SplitTextLines rather than fixing the CR loop keeps a single definition of a line. I'm relying on it treating LF CR as two line ends. Tests need a single table of cases that checks the helper, the parsed table and the editor items together. The cases should cover LF, CR, CR LF, mixed ends, a missing final line end, empty lines, NUL, an empty file, UTF-8 with and without a BOM, and Windows-1251. The old tests that pinned the skipped byte and the empty entry must go. The duplicates test should now expect a single "a" entry with count 2.